A machine holding the session key, as every admitted player does, can flood the game from several ports with join and leave requests and then confirm its seats with session joins. Today only unconfirmed seats whose sender has gone quiet give way to a new player, so such a flood can hold every seat for as long as it keeps sending, and its confirmed seats stay taken. A sender that floods requests should lose its hold: its seats should give way to a new player at once and count as free in search answers, and it should get no new seat. A client asking at a normal rate must keep its seat.

Right now a remote seat gives way only when three things hold: its join is unconfirmed, its joinDeadline is set, and its sender has been silent for LanUnjoinedSeatSilenceNs since the seat was given or it was last heard. That rule handles a peer that asks and vanishes. It does nothing against one that keeps talking, because every datagram refreshes the last receive time. It also does nothing for a seat whose session join was confirmed, because such a seat never yields. A machine with the key can flood from eight ports, confirm each seat, and keep a real player out for as long as it likes.

Judging by silence is the wrong test here. Capping seats per address does not help either, since the flood comes from separate ports. What sets a flood apart is its rate. A real client sends a join request, one per player, another once a second while it waits, and a leave request or two when it goes. So I count join and leave requests per sender address within a one-second window. A sender that goes over LanSeatRequestsPerSecond (8) is marked as flooding for the refusal period until floodingUntil. I count leave requests too, even ones that name nobody in the room. Otherwise a flood could pad itself with leaves, and a mix of 5 joins and 4 leaves must trip the bound just as 9 joins do.

The counts go in a fixed table of LanSeatRequesterCapacity entries, cleared at init the same way the unjoined-sender table is. Entries for senders that hold a seat must never be pushed out, or a flood could forget its own seats by churning the table with other addresses. The yield check grows a reason, SeatYield_None, SeatYield_Silent or SeatYield_Flooding, in place of the bool. The flooding test comes before the joinDeadline test so that confirmed seats yield as well. A sender's own seats still do not yield to itself. The reason also lets the free-seat log name the cause, as "its sender floods the game with more than 8 join and leave requests a second". A join from a sender already flooding is refused with its own log line and no seat is given. A freed sender then stays refused, as a timed-out one does. The search answer's free count has to treat flooding seats as free. I still need to check that it goes through the same yield check.

Edge cases. A sender that hits exactly the bound in one second and again in the next must not be flagged. A sender that already holds its seat and sends the ninth join still gets Accepted, but from then on its seat yields. Seats that yield are taken in room order, one new player per seat. Once the yielding seats are used up the room is Full again.

The unit test should set up four senders. The first stays at the bound in two seconds running and keeps its seat. The second sends one join too many. The third mixes joins and leaves past the bound. The fourth goes one over and is then confirmed. A search must report 3 free. A fresh flooder must be refused, with the exact log line, and the room must stay at 4. Three new players get in and the fourth gets Full. Only the flooding senders lose their seat and get the freed-seat log line. A freed sender's later join fails.

The hostile-peer program test also needs rewriting around a key holder's flood. That flood covers sealed session joins, replays, bit flips, out-of-range values and junk bytes. A real player should get in as soon as the flood has been sent.